When the PDF printer cannot use its output folder, the user only finds out at the end of a job. The dialogs just say "printer not ready" and never give the path or the system's reason. A job that is open when the program ends is lost. Names and paths that come from settings or files also reach the terminal exactly as they are.

What is wanted: every printer failure should be reported once on standard error at the end, with what was tried, on which path, and why. A job that is cut short should be kept, the way paper already printed would be. Anything from outside the program should be shown with its control bytes made harmless.

Today the port has a virtual DeferredMessages that the CUPS and PDF printers override, the CUPS one with a missing-library line that already carries the "kalvor2: " prefix. Each port keeps its own message list, and nothing explains why a port failed beyond that. I want a single non-virtual Troubles, backed by a protected NoteTrouble. Then every port records failures the same way, and main puts the "kalvor2: " prefix in front of each line. The CUPS test then expects the line without the prefix.

I also add a virtual EndCutShort with an empty default. Main calls it after closing the terminal, whatever way the run ended, including by a signal. The PDF port can then keep the pages it has. It must not throw, because it runs during shutdown.

Printable turns control bytes, C1 controls and invalid UTF-8 into \xNN. Main uses it on paths, error texts and troubles, and needs string_view for it.

Tests should pin down four things. A folder that cannot be made, or a read-only one, gives code 25 at BeginJob with exactly one trouble naming the path. Nothing is recorded in FilesMade. A retry works once the cause is fixed.